Tests and scripts can only press the mouse on a named control. They cannot click at a point in a window the way a person does. So there is no way to check what a click at given coordinates reaches: the topmost picture area under the point, a container, or empty window space. A window-level mouse press and release at coordinates is wanted. It should report what was hit and deliver the events where a real click would go.

Today Window keeps controls_ in drawing order and tracks focus_. The mouse request only works when it names a control. I'll add a hit test that walks controls_ from the back, since later controls draw over earlier ones. It skips timers, shells and anything not reachable(), and takes the first control whose rectangle contains the point. The right and bottom edges are exclusive. Group boxes and tab panels are containers, so a point inside one keeps searching beneath it rather than stopping there. A Canvas that is actionable() gets mouseDown in its own coordinates. Any other control simply swallows the click and is returned. When nothing is hit, the window's own virtual MouseDown runs.

The canvas must also get mouseUp, even if the release happens outside it. So I'll remember it in mouseTarget_ and clear that at the start of every press. removeControl has to clear it as focus_ is cleared, or a later release touches a control that has been removed. The request path dispatches here when no "control" field is given. It reports the hit control's name or null. Tests should pin down several things: overlap picks the later control, containers pass through, a press on empty space reaches MouseDown, local coordinates are correct, and a release after removing the control is harmless.